When saving a picture fails, the only report is a generic Win32 error, with no last error to say why. So the render command cannot tell a full disk from a lack of memory, a read-only folder, a picture too wide for JPEG or WebP, or a name that cannot be encoded. Some failures also slip through: a failed final write may go unnoticed, and a UTF-16 name with a lone surrogate quietly names a different file. Each failure should return a precise status and last error. It should also leave the old file untouched, with no stray file beside it.

Today GdipSaveImageToFile hands the path to WriteAtomically, which returns a plain bool. It refuses anything IsReplaceable rejects, meaning an existing target that is not a regular file. It then opens a QSaveFile, streams the image through a QImageWriter into it, and commits. Every failure becomes Win32Error with no SetLastError, so a caller has nothing to explain to the user. The render command now wants to map the last error to distinct messages: disk full, out of memory, too large for the format, access denied, path not found, not a regular file, name too long, no Unicode translation, and invalid data. For that, every failing path in this file has to set a meaningful code.

QSaveFile gives only a bool and no errno, and the writer streams straight to disk. A full disk therefore shows up mid-encode, and a failed last write may not be noticed at all. I'd rather encode the whole picture into a QByteArray through a QBuffer first. The encoder's own failures then never touch the disk, and a std::bad_alloc can be caught and reported as ERROR_NOT_ENOUGH_MEMORY. The finished bytes go to StagedFile::Store, which returns an errno. I translate that errno with LastErrorOfErrno. StagedFile presumably owns the "write aside, then rename only when complete" part, plus the check that the target is a regular file, since IsReplaceable goes away here. I still need to confirm it leaves nothing behind on failure and reports a device or pipe in a way that maps to ERROR_BAD_FILE_TYPE.

A small helper, Fail, sets the last error and picks the status: OutOfMemory for ERROR_NOT_ENOUGH_MEMORY, Win32Error for everything else. I also use it in GdipCreateBitmapFromHBITMAP, where the two OutOfMemory returns currently leave the last error unset.

Some formats cannot describe certain sizes in their headers, and Qt's writers do not say so clearly. I check the larger side against a per-format limit before encoding: 65500 for "jpeg", 16383 for "webp", INT_MAX otherwise. Anything past the limit fails with ERROR_FILE_TOO_LARGE. A writer that simply refuses gives ERROR_INVALID_DATA.

The name needs care. QString::fromUtf16 keeps a lone surrogate as it is, and QFile::encodeName turns it into U+FFFD. QFile::encodeName would then produce the bytes of a real, different name, and could overwrite an unrelated file. So I check isValidUtf16 on the decoded string first and fail with ERROR_NO_UNICODE_TRANSLATION. The byte form for the store call comes from QFile::encodeName.

Tests should pin down the visible outcomes through the render command. An absent folder, an unknown extension, a directory target and a FIFO target each exit with status 1 and the matching French message. A 70000x1 JPEG is refused as too large for the format. A non-UTF-8 name is refused, and a lookalike file with U+FFFD in its name stays unchanged. After all of these, the folder holds exactly what it held before, with no temporary leftovers. A full-disk case on a small disk should also keep the old file intact.